The tail of the ProfileWriter test that keeps every other byte has grown into a run of near-identical blocks. Each writes a hand-made file, does a single WritePrivateProfileString, compares the exact bytes and reads a value back. The blocks check slightly different things. Some read back only one of their writes, and a failing byte comparison does not say which input file it came from. The wanted outcome is that every such single-write scenario checks all the same things, and that a failure names its input. Adding further scenarios later should then be cheap.

At the end of the sections-and-keys test there are three hand-written scenarios. The first covers a header missing its "]", written into twice. The second covers a file with no line end after its last line, written into twice, each time from a fresh file. The third covers a first line ending in a lone CR. Each scenario calls WriteFile, then ASSERT_TRUE on WritePrivateProfileString, then EXPECT_EQ on ReadFile. The read-backs are uneven. The "[T" case reads both keys after the second write. The missing-line-end case reads back nothing after the "U" write. The lone-CR case reads its one key. None of the EXPECT_EQs say which input produced them, so a mismatch in escaped CR LF strings is hard to place.

Every step has the same shape: a starting file, a section, a key, a value, the exact bytes expected, and a read-back of that value. That fits a small table of cases run by one loop. I keep the table as an anonymous local struct array inside the test, with fields before, section, key, value and after. The value is an int, so the same number drives both the write (through std::to_string) and the comparison with Read, and the two cannot drift apart. Parameterized gtest would mean a new fixture and instantiation for five rows that share a path and a setup. That is far heavier than a loop inside a test that already builds the path and checks symlinks just above.

Splitting the two-write "[T" scenario changes its meaning slightly. Before, the write to "T" landed on a file that already had "B=3" in S. Now each row starts from its own before string. That is fine: the point is where the "T" key goes when the only "T" header is broken, not what happens after an S write. The expected bytes just lose the "B=3" line. I derive that by hand from the old expectation: "[S]\r\nA=1\r\n[T\r\nB=2\r\n[T]\r\nB=4\r\n". The missing-line-end scenario already rewrote the file before each write, so its rows carry over unchanged. Its "U" case now also gets a read-back it never had.

There are a few things I must not lose. The broken header still has to end S, so that "B=3" goes before "[T" rather than after it. A write to "T" must still add a real "[T]" header at the end, not reuse the broken one. With no final line end, both the new section and the new key must start on their own line, with "\r\n" placed after "B=2". The lone-CR row must keep the empty "\n" line after the inserted key. The comments for these go beside their rows, shortened, so the reason for each expectation stays next to it.

In the loop the ASSERT_TRUE stays as it is. If a write fails, comparing bytes is meaningless, and stopping the test is acceptable. Both EXPECT_EQs stream c.before, so a failure report shows the starting file. The old "[T" block's read of S's "B" after the T write goes away. The S row checks it directly, which is what matters.

Nothing outside the test has to change. WriteFile, ReadFile and Read are used exactly as before. The line-splitting comment elsewhere, about a lone CR and the byte-order mark, describes the same behaviour these rows pin down. It needs no code change here. What the table pins down is the exact output bytes for each of the five inputs, plus one read-back per row.